File names on Linux are byte strings, and not every name is valid UTF-8. Today such a file cannot be reliably picked, checked, processed or written beside, because the bytes that are not UTF-8 do not survive the trip through our path strings and file URLs. Messages that quote a file name can also carry raw control characters straight to the terminal or log. The goal is that any file name the system allows round-trips exactly through paths and URLs, and that names quoted in messages come out readable and unambiguous.

Right now the naming helpers work entirely on QString paths. `exists` asks QFileInfo whether the name exists or is a symbolic link, and the rest of the application turns paths into URLs with `QUrl::fromLocalFile` and back with `toLocalFile`. Every one of those steps reads the name as UTF-8. As far as I can tell, Qt's conversions swap bytes they cannot read for replacement characters, so a name holding such bytes probably comes back as a different name. The job then looks for a file that isn't there, and an output name derived from it may be wrong. I'll confirm the exact Qt behaviour, but the fix shouldn't rely on it.

So I want a decoding from bytes to QString that loses nothing, and its exact inverse. `decodeName` reads well-formed UTF-8 normally and maps every other byte 0x80..0xFF to a lone low surrogate in U+DC80..U+DCFF. `encodeName` maps those code units back to the single byte and writes everything else as UTF-8. This works because valid UTF-8 never encodes a surrogate, so the escaped range cannot collide with a real character from disk. A lone surrogate outside that range, which can only come from elsewhere in the program, encodes as U+FFFD.

The strict part is the validator, `utf8Sequence`. It rejects overlong forms (leads C0, C1, and E0 or F0 with too-low second bytes), surrogate encodings (ED followed by A0 or above), anything past U+10FFFF (F4 with a second byte above 8F, or leads F5 and up), and truncated sequences. A truncated sequence escapes only its lead byte. The following continuation bytes then fail as leads and are escaped one at a time. If I let Qt validate or decode, I'd have no control over which bytes survive. Supplementary code points go through `fromUcs4` so they become proper surrogate pairs.

URLs need the same care. `urlForPath` keeps the plain `fromLocalFile` route whenever the encoded bytes read back as the same string. Otherwise it builds a `file://` URL from the raw bytes, percent-encoded with `/` left alone. `pathForUrl` inverts this from the fully encoded path and falls back to `toLocalFile` for non-local URLs or ones with a host. `exists` switches to `lstat` on the encoded name. That still treats a dangling link as taken, and any failure to look, such as a name that is too long, counts as free, so the later create reports the real reason.

For messages, `printableBytes` walks the same sequences. It escapes invalid bytes and C0 and C1 controls as `\xNN`, except newline and tab, which become `\n` and `\t`, and it doubles backslashes so the output stays unambiguous. `printable` simply encodes first. Callers need to move over as well. The job should take its input and output paths through `pathForUrl`, store chosen files through `urlForPath`, and stat files via `encodeName`. The droplet writer has to refuse names a desktop entry cannot hold and quote them with `printable`. Other uses of `toLocalFile` and `QFile::encodeName` still need a look.

Tests should pin a byte-exact round trip of `encodeName(decodeName(x))` for assorted inputs: plain ASCII, multi-byte and four-byte characters, overlongs, surrogate encodings, truncated tails, and a lone 0xFF. They should check that `pathForUrl(urlForPath(p))` returns `p` for such names, and that a plain UTF-8 path still yields an ordinary file URL. Beyond that, they should fix the exact escapes `printable` produces, confirm a dangling symlink counts as existing and an overlong name as free, and run a headless job end to end on a file whose name is not UTF-8.